Screen reader users hear the main toolbar's picture buttons named by their menu text, such as "Units...", or not named helpfully at all. The toolbar's overflow chevron has no name either. Each button should announce what its tooltip says, and the overflow button should be identifiable. That way the toolbar can be used without sight.

BuildMainToolbar fills the bar with the shared actions and separators, and Qt creates a tool button per non-separator action. Those buttons show icons only. Their accessible name probably falls back to the action text, which carries menu-style wording like "Units..." rather than the shorter tooltip "Custom Units". The extension button Qt adds when the bar overflows, found by the object name qt_toolbar_ext_button, has no accessible name at all. I could change each action's text, but that would alter the menus too. So after the actions are added, I walk bar->actions(), ask widgetForAction for the button, and set its accessible name from the action's tooltip.

I skip separators and missing widgets. I also leave any name that is already set, so an explicit name elsewhere wins. The chevron gets "More buttons". A test should check that each non-separator button's accessibleName equals its action's toolTip. It should also check that the extension button, when present, is named "More buttons". Actions added to the bar later would not be covered by this pass, which probably needs a look.